When a compare or a backup finishes, the log in the burn page ends with "Burn log saved in …", and if saving fails it says "The burn log could not be saved: …". Neither job burns anything, so the wording is wrong. It misleads users into thinking the box was written to. Compare and backup logs should be announced with wording that makes no claim of a burn. Burns should keep their current message. The GUI tests must also accept the new ending line, and they should check that a compare does not say it was a burn.

Today the page builds the saved-log messages of a backup with the hv_log_saved and hv_log_failed captions. Their fallbacks are "Burn log saved in" and "The burn log could not be saved:". onCompare starts from savedLogRequest("", 0), which probably carries the same burn wording. Only the header kind and settings are changed after that. So all three jobs end their log the same way. I'll add two captions, hv_read_log_saved and hv_read_log_failed, with the fallbacks "Log saved in" and "The log could not be saved:". onCompare will override saved_text and failed_text after taking the burn request. backupLogRequest will use the new captions directly. The translation key list in the other test also has to list the two new keys, and the shipped data files probably need entries for them. The Stop button's fallback tooltip should also say it stops a compare or backup.

In this test file, logLines() strips the last log line into savedLogLine_ only when it starts with kSavedPrefix, "Burn log saved in ". The burn test and ReadBackGui::savedLog() then cut that prefix off to get the path. Once compare and backup logs end with "Log saved in ", that line would no longer be stripped. It would stay in the compared log lines, and savedLogLine_ would never be set to it, so savedLog() would not read the compare's log. So this file needs one helper, saved_path_of, that accepts either prefix. It returns the path after whichever prefix matches, and an empty string when neither does. logLines() treats a non-empty result as the saved-log line.

I considered loosening the match to anything containing " saved in ". I prefer naming the two exact prefixes, because the test should know precisely which endings are legitimate. A subtle point is that "Burn log saved in " does not itself start with "Log saved in ", so the order of the checks does not matter. Each prefix matches only its own lines. One case to watch is a line that is exactly a prefix with an empty path. It would no longer count as the saved line, but a real save always names a path, so that is acceptable. Making kSavedPrefix a const char* also removes a static std::string constructed at startup.

The test should pin down that the compare ends with the read wording and not the burn wording. I'll add an assertion in the compare test that savedLogLine_ starts with kReadLogSaved. The burn test keeps checking that its saved path lies under HOME's .local/state/tvbox/logs/. A backup test could get the same assertion later.